The reports read well, node and reservoir cumulatives from the logs' fixed-width columns, and those columns are rounded. Any report that sums or differences cumulatives therefore inherits the rounding error. The log reader should be able to return the model's full-precision cumulatives for a given block's item row. Runs that lack that data should still read correctly from the rounded columns.

At present RunLogRows opens one fixed-length log. It reads the whole log into memory when it can, and otherwise reads row by row from the file descriptor. It locates blocks at header plus block times row length times count, and knows only the number column of each row. The writer is gaining a binary companion file beside the well, node and reservoir logs. The companion holds one record per row, in the same order, carrying time, item and the gas and oil cumulatives. The reader needs a way to look up the record for a given block and item.

I will add an openCompanion step called in open right after findBlocks. It opens the companion by name, counts whole records from the file size, and loads them into a vector only when the log itself is in memory. When the log is not in memory, the companion is read from its descriptor. A missing companion, a failed stat or a failed allocation simply leaves the lookup empty, so callers fall back to the rounded columns. For this reason cumulatives returns an optional. I also keep the time column in the shape, probably so a record can be checked against its row's date and item before it is trusted. A record that does not match is treated as missing. The destructor has to close the companion descriptor.

Tests should cover three cases. A truncated companion must give nothing for rows past its end. A matching record must return the exact cumulatives. A run without a companion must still report from the rounded columns.